The provider is driven from two sides at once. A render thread prepares textures and reads the synced image sources and texture metadata. Meanwhile the app thread turns the head through every alternate's view and loads one movie after another. Nothing exercises that overlap today, so a data race between switching alternates or reloading a movie and rendering would go unnoticed. We want a test that runs both sides concurrently across two movie loads and comes out clean under ThreadSanitizer, so such races get caught.

The existing ProviderRules tests drive the provider from a single thread. They call setSource, wait for states through the recorder, then start and set head transforms. prepareTextures, getLatestSyncedImageSources and getImageSourceTexture are reached only in step with that flow, never concurrently with it. In the app the render thread calls them on its own schedule while the UI thread changes the head orientation, which switches alternates, and swaps movies. That interleaving is where shared state such as the synced source list and per-alternate metadata could be read while it is being replaced. Only a genuinely concurrent test gives ThreadSanitizer something to flag.

I want a render loop on its own thread. Each pass it prepares textures, iterates the latest synced image sources, counts ids below 8 into an atomic so the read cannot be optimised away, fetches texture 0, bumps a frame counter and sleeps briefly. A small RAII holder sets a done flag and joins the thread, so that an ASSERT failing early in the main body still stops the render loop cleanly instead of leaving a joinable std::thread. On the main thread I load cube_MRC.mp4, then plain.mp4. For each I wait for Buffering after the recorder mark, call start, and rotate the yaw quaternion through 360 degrees in 15-degree steps with short sleeps so alternates change while frames render. I set ProbeDecoder::uploads so texture uploads actually happen.

I stop at two movies on purpose. Decoders released by the first load stay in a pool of two until the provider ends, so a third load would find none and fail for reasons unrelated to races. The test has no frame-level expectations. Its real check is TSan staying quiet, plus a sanity expectation that at least one frame was rendered.